When a test panics while the runner is drawing its live progress line on a terminal, the panic message lands on the same line as the progress text and is mixed into it. The progress display should be erased before the panic is reported, so the panic line appears alone and stays readable.

Right now a Console draws a progress line while it is active, and only `finish` erases it. A panic kills the process without ever reaching `finish`, so the panic message is written after the leftover "Test [0/1] …" text. I want a kernel panic hook that erases the display first. `ScopedConsole` already marks the active console for its lifetime, so it is the natural owner. In its constructor it installs a hook that calls `activeConsole().abandon()` and keeps the previous hook. In its destructor it restores that hook before restoring `g_active`.

I can't simply call `finish` from the hook, because `finish` takes the mutex with a blocking lock_guard. A panic can fire on a thread that already holds the mutex, or while another thread holds it, and then the dying process would deadlock. So `abandon` calls try_lock, adopts the lock on success, and otherwise gives up. It clears `active_`, redraws into a string and writes that to the sink, the same way `finish` does. A death test should pin down the exact stderr bytes: the progress line, then CR and erase-to-end-of-line, then the "thread N panic: integer overflow" line, with nothing else.